Choosing a custom background picture from a file freezes the main window. The picture is decoded and re-encoded as PNG on the GUI thread, so a large photo can hang the app for seconds. The window should stay responsive while the picture loads. The picture, the stored background file and the "custom" setting should appear together once it is ready. A later background choice should win over one still loading. A file that is not a picture should still show an error and change nothing. No partial or leftover file should be left beside the stored background.

Today `MainMWC::customBackgroundItemMenuClicked` asks the chooser hook for a file, then does everything inline. It builds a `QImage` from the path, and if that image is null it raises "The chosen file is not a picture." and returns. Otherwise it calls `writePng` to the data folder's background path, sets the pixmap on `MainMVC`, writes "custom" to the background setting and refreshes the placeholder. Both the decode and the PNG encode run on the GUI thread, and for a big photo each can take a long time. That is the stall.

`MainMVC` already has the machinery I need for this. `loadBackgroundImage` decodes on the global thread pool, posts the result back queued, and guards against stale results. `backgroundLoading()` reports when a decode is in flight, and a generation counter makes a later load win. So I'll add a sibling, `chooseBackgroundImage(file, storedFile, done)`. It bumps `m_backgroundGeneration`, marks loading, and on a worker decodes the file and writes the PNG. I considered having the worker write straight to the stored path, or use `QSaveFile` onto it. I'm rejecting both, because the worker cannot know whether a later choice (None, Default, another picture) arrived meanwhile. If it commits anyway, it clobbers what that later choice left, for example the empty picture "none" writes or the absent file after "default".

Instead, the worker writes the PNG to a `QTemporaryFile` beside the target (same folder, so a rename stays on one filesystem). It flushes and fsyncs the file, turns off auto-remove, and hands back its path. On failure it leaves nothing behind. Back on the GUI thread, the callback first checks that `self` still exists and that the generation still matches. If not, it deletes the temporary file and returns without calling `done`. If the generation matches, it clears loading. A null picture calls `done(false)`. Otherwise it renames the temporary file over the stored path with `std::filesystem::rename`, so the stored file is replaced whole or not at all, and on error it logs and removes the leftover. Then it sets the pixmap and calls `done(true)`. The window's `done` lambda shows the alert on failure. On success it writes the setting and updates the placeholder through a `QPointer`, since the window may be gone by then.

Edge cases follow from this. A broken file never touches the stored file or the setting. A decode that succeeds but fails to encode should still show the picture and just log that it couldn't be written. A later None or Default must bump the generation so the pending picture is dropped. I need to check that those paths go through the generation counter.

The existing `BackgroundChoices` test now has to wait until `backgroundLoading()` goes false before checking the setting and the file. That's because the custom choice no longer completes synchronously.

A new table-driven test should pin down the following. Right after the choice returns, loading is true, no image shows, the setting is still "none", and the stored file still holds the empty picture's bytes. After the pool drains, the outcomes depend on the row. A single green JPEG ends up shown and stored as an 800×500 PNG, compared within a small tolerance for JPEG. A blue choice made afterwards wins. None or Default chosen meanwhile leave their own state: the empty picture for None, the default resource and an absent file for Default. A broken file raises exactly one alert and keeps everything. Finally, at most one file matching "background*" remains in the folder, which proves no temporary file leaks.